Two problems turn up in the scan files and boxes. First, when a pair's channels come from quoted fields, as another program may write them (for example "7100,5", " 7100", or one holding a doubled quote), saving the list writes them bare. The comma splits the field or the blank is lost, so the file no longer reloads as it was. Only the remark is protected today. Second, a frequency box accepts two numbers separated by a no-break or thin space as if they were one number. It also accepts a number followed by such a blank. Saving should keep every pair as it was read, and a box should refuse any blank other than the plain space.

Today `scanPairLine` builds the line from the raw channels, the flag and a remark. Only the remark goes through `needsQuotes` and gets its quotes doubled. The reader's `field` splits on commas and trims, and it honours quoted fields, so a channel it read as "7100,5" or " 7100" is written back bare. On the next load that gives different fields, or a trimmed channel. In `scanlistBoxAccepts`, control characters are refused through `holdsControlCharacter`. Beyond that the check only trims the text and looks for a plain ' ' inside it. A no-break space between "7100" and "9500" is not a plain space, so the box accepts the text. A trailing no-break space is probably removed by `trimmed()`, so "9500" plus that blank also passes.

For the file, I wrap the quoting that the remark already uses in a small lambda and apply it to `a`, `b` and the remark alike. The flag is a number and needs none. Since `needsQuotes` is false for ordinary text, plain lines come out unchanged. The existing round-trip check, `scanPairFileLines(back)` equal to `lines`, should keep holding. I'll update the header comment so it speaks of a channel or remark.

For the boxes, I refuse any character for which `isSpace()` is true other than the plain space, wherever it stands. I do this rather than only between parts, because no number reads past such a blank and trimming would otherwise hide a trailing one. Leading and trailing plain spaces stay allowed, as " 9500" and "9500 " still pass. The header comment needs the new rule.

In this file the tests add "7100" joined to "9500" by a no-break space and by a thin space, and "9500" followed by a no-break space, all refused. They also add quoted lines with a comma in either channel or in both, with a quoted remark "a, b", and with a leading blank and a doubled quote. For each I check the parsed `a` and `b`, then that writing and rereading keeps `a`, `b`, `on` and `remark` equal. The window test also needs cases for the no-break and narrow no-break spaces.